Setup currently accepts a wave station depth of zero or less and negative K1/K2 transport coefficients without complaint. A zero-depth station leaves wave breaking nothing to start from. A negative coefficient turns the shoreline model into anti-diffusion that blows up within days. Setup should refuse these values and name the offending key: the WAVEID line for depths, the wall index for K1/K2.

Right now setup_after_config converts lengths to metres with convert_lengths and builds the grid with set_grid. It then moves straight on to groins and breakwaters. Nothing looks at WMDEP, K1 or K2 on the way. A depth of 0 is probably just the default for a WAVEID line that was never filled in, and it passes through silently. So does a sign slip in K1 or K2. The cleanest place for a check is right after set_grid, once NX is final and WMDEP is already in metres. I'll add a small dedicated check there rather than folding it into convert_lengths, which only scales values.

For depth I'll test !(WMDEP(k) > 0), so a NaN is refused too, over k from 1 to the lesser of NWAVEFILES and MXWAVEF. That keeps the read in bounds. K1 and K2 are per wall, so the loop runs from 1 to NX + 1. Zero transport stays legal because only strictly negative values stop. Messages go through error_stop: "WAVEID line k: wave station depth must be > 0", and "K1/K2 must not be negative (wall i)". Building those needs <string> for std::to_string. A test should pin down that zero K1 at the last wall passes, that an unset second station depth stops with line 2, and the exact wall-numbered K1 and K2 messages, including wall NX + 1.